Several forms let users open the library reference or the picture for the current question, and each one repeats the same code: check that the question dataset is open and not empty, read the help file or the picture fields, and call the viewer. The copies have already drifted in how they read fields. I want one shared behaviour, so these buttons act the same everywhere and later fixes land in one place.

In this protocol view, bLibClick returns early when dstPQuest1 is inactive or empty, and otherwise calls OpenLibRef with HELPFILE and true. bPictureClick uses the same guard, then passes SYSQUESTCODE, SYSQUESTLEVEL, PICTFILE and PICTBODY to ShowQuestPicture. LearnQuestions, QCard, ProgQuest and QuestProg do nearly the same thing. ProgQuest and QuestProg read some fields through their own progQuestText, progQuestInt or questText helpers, and QuestProg uses mixed-case names like SysQuestCode. The item-grid lambdas in QCard have no guard at all. I plan a small CurrentItemViews unit with showCurrentItemLibRef(parent, dataset, flag) and showCurrentItemPicture(parent, dataset). Each holds the active-and-not-empty check and the field reads, and each form's handler shrinks to one call. That also lets me drop the OpenLibRef and QuestPicture includes from these forms.

I keep OpenLibRef's bool as a parameter because callers differ: this form and QCard pass true, LearnQuestions passes false. Its meaning is unclear, so I won't fold it in. I still need to check that field lookup ignores case, since QuestProg used mixed-case names, and whether the local text helpers did any trimming or null handling that the shared reads would lose. A test should confirm that nothing opens for an inactive or empty dataset, and that the flag and all four picture fields reach the viewers unchanged.